Each fuzz harness picks its own scratch location with copied logic: /dev/shm when it is a directory, otherwise the temp folder. The MIDI harness also names its folder with a random 64-bit number, unlike the others. Scratch placement should be uniform and chosen in one place, so it can be changed once and runs stay predictable.

Today the MIDI fuzz harness builds its `Folder::folder` inline. It checks whether /dev/shm is a directory. If so it puts "corvane-midi-fuzz-" plus a random 64-bit number from `juce::Random::getSystemRandom()` under it, and otherwise under the special temp directory. The container, containertree and project harnesses copy the same /dev/shm-or-temp choice, but they name their scratch after `getpid()`. That is four copies of one decision, and the MIDI one names things differently. A random name gives no clue which process left a folder behind. It also probably changes on every construction, where a pid stays stable for the run.

I'll move the choice of base folder into a shared header, `FuzzScratch.h`, with `fuzzScratchPlace(name)`. Each harness then only supplies its name. The MIDI one switches to the pid and needs `<unistd.h>` for `getpid`. The container harness passes a file name with an extension, not a folder, so the helper must only join the name onto the base and must not create anything. A quick check should confirm that each harness still gets a distinct path, and that the fallback is used when /dev/shm is missing.